Today, when the change history file cannot be opened or written, the command line prints the reason, says it is going on without history, and writes to the transmitter anyway. Those changes then go unrecorded, and the user may never notice. The command line should instead stop before writing anything when the history is unusable, and explain why. It should also tell the user how to proceed deliberately, either by writing without recording (a new option, --go-on-without-history) or by using --history off. Commands that only read the history, and talk to no transmitter, should just report the reason and fail.

In runCli, when a command uses history and --history is not "off", HistoryStore::open is called. If it returns null, the error is printed with " Going on without history." and the command runs anyway. If it opens, a failure handler is installed that only prints the message when a later write to the store fails. Either way, transmitter writes go ahead unrecorded, so the audit trail has gaps that nobody chose. The store's header is changing too. It drops the failure handler and gains a WhenUnwritable policy with Ask, Stop and GoOn. OperationRecord now decides, before each operation and when recording is lost partway, whether the writes may continue.

So the command line needs an opt-in switch, go-on-without-history, which I add alongside the global options. At open time I first work out whether the command writes at all: either it has no needsPort check, or needsPort(args) is true. If the store failed to open and either the user did not opt in or the command talks to no transmitter, I print the error and return ExitFailed. For a writing command I also append a hint naming --go-on-without-history and --history off. For a history-only command I print the reason alone, because going on would achieve nothing there. The old "Going on without history" line remains only for the opted-in case. When the store does open, I set it to WhenUnwritable::GoOn or Stop according to the flag, instead of installing a print handler. I deliberately do not use Ask: the GUI prompts the user, while a command line has nobody to ask.

Tests should cover several cases. An unopenable history path must give ExitFailed with nothing sent to the simulated transmitter. The same path with the flag must write and report going on. A history-reading command must fail with just the reason. --history off must still write without a record. A store that fails mid-operation needs a look in OperationRecord's tests, to confirm Stop halts before the next write.